LIKE filtering feels slow when users type prefix filters such as "abc%" against many values. The matcher keeps scanning the rest of each value after a trailing '%' even though the answer is already decided. It also decodes every character, plain ASCII included, as a full code point. Make prefix and ASCII-heavy matching cheaper without changing which values match.

LikePattern::matches walks the value with a greedy star-backtracking loop. On a kAnyRun token it records starP and starV and moves on. Each literal or kAnyOne step calls nextCodePoint on the UTF-8 bytes. When '%' is the last token, anything that remains matches. The loop still keeps going, though: it tries each position, fails to find a token, and backtracks through starV until the value runs out. I can return true as soon as a kAnyRun sits at pi + 1 == tokens. I put the check inside the loop, where vi < n. If vi == n, the code after the loop probably skips trailing '%' tokens already, and I need to confirm that.

For the decode step, a byte below 0x80 is its own code point and len stays 1. Taking v[vi] directly avoids calling the decoder. Folding still goes through folded(cp). I'm assuming v is an unsigned byte pointer; if it is plain char, the comparison breaks for high bytes, so I'll check that. Tests should cover "abc%" against equal, longer and shorter values, "%" alone, case folding, and mixed ASCII/multibyte values using '_'.